Two problems in the SQL handling. First, prose that happens to start with a statement word is taken for SQL. A manual page's option text like "Delete from the archive. The arguments supply names…" is claimed as a statement, and so is the bare sentence "Delete from the archive.". Second, masking values inside statements also masks schema definitions. In CREATE, ALTER and DROP, the column sizes, enum members, defaults and a view's constants are the schema itself, and readers need to see them. The rows inserted afterwards should still be masked.

Right now `has_statement_shape` takes the first word and checks that the rest fits what that word asks for. "Delete from the archive" has the shape of a DELETE, so English sentences pass. What separates them is that they read as sentences: the text ends with a full stop, or a full stop followed by blanks stands before a capital letter, as in man-page text where a tab follows the full stop. I check for that before the shape test and reject early. Quoted literals have to be skipped, so a value like 'a. B' in a real DELETE does not trip the check. I toggle on single quotes and ignore full stops while inside them. The trailing full stop is tested on the text after `unicode::trim_end`, so a trailing newline does not hide it. No statement really ends with "." or holds ". X" outside quotes, so this costs nothing for real SQL.

In `mask_literals_by_line`, a statement lasts from a statement word to a line ending in ";" (or a blank line), and every line in between has its literals masked. I want to decide from the head word once, when a statement opens, and carry that through continuation lines. A CREATE TABLE spans many lines, so a per-line check would miss the column lines. So I record whether the head is create, alter or drop, compared case-insensitively because "create view" is lowercase. Lines of such a statement are then not treated as statement lines, so their literals and comment cuts are left alone. The flag is set afresh on every non-blank, non-comment line read outside a statement, which is fine because `statement_line` also needs `in_statement`.

Tests should pin down the man-page block and the bare sentence as unclaimed, and the quoted "a. B" DELETE as claimed. For masking, a multi-line CREATE TABLE with defaults and an enum, then an INSERT whose values become "?", a lowercase CREATE VIEW and an ALTER … SET DEFAULT 7 should all come through unchanged except the INSERT.